The component editor tests and the hydraulic editor tests each carry their own copies of the same machinery: picking an entry in a drop-down or typing into an edit, the open/OK/reopen round-trip check, and the "type these fields, press OK, check these columns" loop. The copies have already drifted. One drop-down helper does not tell the dialog that the selection changed, and only one round-trip check compares the Tapes row. I want one shared, consistent version that both suites use, plus a shared way to check that OK refuses bad input, so that new editor tests stop re-inventing these checks.

Today ComponentEditorsTest and HydraulicEditorsTest both derive from ComponentEditorTest, but each defines its own Control and Enter. Each also has its own body for EveryFieldSurvivesOpenOKAndReopen, and its own local Stored and Case structs for EachFieldIsStoredInItsColumnInTheStoredUnit. The copies differ in ways that matter. The component suite's Enter sets the combo's selection with CB_SETCURSEL and stops there. The hydraulic one also sends WM_COMMAND with CBN_SELCHANGE to the dialog, as a real click does. A dialog that reacts to a selection change, for example by showing or hiding fields, only behaves as it does for a user under the second version. The component round-trip compares the Tapes row before and after, and the hydraulic one does not.

I am moving all of this into the base fixture. Control becomes a one-line inline helper in the header. I am taking the hydraulic form of Enter, the one that sends CBN_SELCHANGE, because it is the faithful one. Any component-suite test that happened to pass only because the notification was missing should show up now rather than hide a bug. The two Case structs are almost identical; the component one adds tapeNumbers. They become one TypedFields struct, with StoredNumber for a column and its value. A hydraulic case that leaves tapeNumbers empty simply checks no Tapes columns. ExpectTypedFieldsStored carries the loop: set units, open the key, Enter each typed field, press OK, and expect the editor to have closed, quoting the first message box if it did not. It then compares numbers and texts in Components and numbers in the Tapes row found by [Pipe Key]. The numeric tolerance is the larger of 1e-5 and 2e-5 of the value, which allows for unit conversion rounding without hiding wrong columns.

For the round trip, the one real difference between callers is how the row is normalised: WithoutPadding in one suite, trimmed in the other. So ExpectRoundTrip takes a normalise function from a row to a row, which is why the header needs functional. It always compares TapeRow as well. For hydraulic components that probably means comparing an empty or unchanged Tapes row, which should hold, but I will check it does not start failing there. The normalised row before and after OK must match, and the Shown map on reopen must equal the one before OK.

I am also adding ExpectRefused, for the other half of editor behaviour that suites keep needing. It types a bad value into one control and presses OK. It expects the editor to stay open and the view's "save" count not to move. It expects the last message box to contain the expected message, focus to land on the named focus control or on the typed control when none is given, and the Components row to be unchanged. The editor is destroyed at the end so later cases start clean.

These helpers use ASSERT internally, and that only returns from the helper, not from the test. So callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed open stops the loop instead of cascading. Each helper adds a SCOPED_TRACE, or the caller keeps its own, so a failure names the kind, units or key. The cpp file needs algorithm and cmath for std::max and std::fabs, and the header needs utility for the pairs.

The proof will be that both existing suites still pass through the shared code unchanged in intent: every sample kind round-trips in metric and US, and every typed-field case lands in its column. The component suite's combo-driven cases are now exercised with the selection-change notice. Any refusal cases written against the new helper should pin down the message, the focus and the unchanged row.